A layer whose only consumer is a concatenation still writes each frame into a buffer of its own, and the join then copies that frame into its output. The goal is for such layers to write directly into their rows of the joined output. The model's outputs must stay bit-identical to the copying path on every instruction set. Right now the kernels that produce these frames cannot do this. They assume each output row is exactly as wide as the layer's own channels. Inside a join, each row is wider, and the floats between rows belong to the other sources and must not change.

The per-instruction-set kernel tables take plain output pointers and treat the output as tightly packed. In scatterRun, an output sits at offset (r * featureStep + i) * b + co. addChannelBias adds bias[i % c] to each of features * c contiguous values. denseFrame writes features * channels contiguous results. That layout is fine while a layer owns its frame. It breaks once the frame lives inside a concatenation's output, because there a row of B channels sits in a row of B plus the other sources' channels. So each of these entries needs to know how far apart its output rows are.

One option is to keep the kernels packed and keep copying into the join, which is what happens today. That copy is the cost I want to remove. Another option is a second strided variant of every entry next to the packed one, but that doubles the table for no real gain. I'm choosing one extra row-stride argument on scatterRun, addChannelBias and denseFrame. When a layer owns its frame it passes its own width, so that case is just the stride-equals-width case. Only the outputs get a stride. The inputs, taps and weights stay packed, so in, x and the weight indexing keep their current addressing.

The main edge case is the gap between rows. denseFrame overwrites its outputs rather than adding to them, so it is the most likely to spill into the gap, for example through a vector store that runs past channels. addChannelBias and scatterRun add into existing values, so a stray lane would change a neighbour's float instead of overwriting it. Both failures are silent in a real model unless the test checks the gap. Channel counts that are not multiples of the vector width matter too. A gap of 3 probably leaves most rows misaligned relative to the SIMD width, which exercises the tail handling on every row, not only the last one.

The callers have to change along with the kernels. TransposedConvLayer::scatterTap gains a row stride; from its ring, scatterFrame passes outputChannels. processFrame learns whether the frame was placed and delivers it instead of emitting from the queue. The concatenation layer places frames on arrival once it knows the layout. The dense and bias paths in other layers probably need the same threading and still need a look. Every portable entry must take the same argument in the same position as the SIMD entries, since the tests compare them directly.

In this test file, each of the three tests should loop over a gap of 0 and 3, with the row stride equal to the width plus the gap, and say the stride in the trace. For scatterRun, the buffer holds outFeatures rows at the stride. The exact reference indexes by rowStride, and gap values start random and must come back unchanged. The existing tolerance bound still applies. For addChannelBias, the expected value is bias plus start when i % rowStride < c and start itself otherwise. This is checked with memcmp, so -0.0, infinity and NaN in the first values stay meaningful. For denseFrame, the output fills with 7, and the reference keeps 7 in the gap while zeroing and accumulating only the channel slots. The guard checks still catch writes past the last row.

Beyond the kernels, the layer-level tests should build a model where layers feed only joins, and the same model with an idle ReLU on each such producer so their frames stay whole and are copied. Both should be compared bit for bit per instruction set. The cases worth covering are a transposed convolution keeping a ring, a branch with a start offset, a dense layer after a join, and concat deliveries that arrive out of step or change shape.